Grading a played row is slower than it needs to be. To cost the player's guess, the analysis values every part of the code set that the guess splits off. For each of those parts it works out a best guess and a worst case that nobody ever looks at, because only the part's total feeds the guess's cost. The grade of a row also pays for a worst case it never shows. Grading should do only the work its answer needs, and its figures should stay exactly as they are today.

Today Analysis::Engine::value always returns a full NextGuess: the proven total, a guess that reaches it, and the worst case of the strategy starting from that guess. When the small-set and early shortcuts do not apply, searched_value runs shared_.solve to get the total. It then runs search_.first_best_guess and search_.worst_case. The comment on those calls says this is so that the guess shown and its strategy do not depend on what the session asked before. Both are separate searches on top of solve, so they are not cheap.

There are two callers where that extra work is wasted. guess_total loops over the answers to the player's guess, builds each part, and adds up value(part, ...).figure. It reads only the figure, so for every part that reaches searched_value it pays for a best-guess search and a worst-case search it throws away. Analysis::grade calls value for the whole set and reads best.figure and best.guess. It never reads the worst case. The need, then, is for value to know how much of its result the caller wants.

I'll add a three-way choice to value: total only, total plus guess, or total, guess and worst case. The default stays the full set, so other callers are untouched. searched_value gets the same choice. For the total-only case it returns right after solve and the deadline reset, with the first code of the set as a placeholder guess and 0 for the worst case. For the total-plus-guess case it still calls first_best_guess but skips worst_case and puts 0 there. I considered splitting value into separate functions. I decided against it because value would still have to share its early exits: the empty-set throw, the small-set formula and early_value. Copying those across functions would invite drift. A single enum keeps one path and is clear at each call site about what is being given up.

The early paths ignore the choice on purpose. The small-set branch and early_value already produce everything cheaply, so returning their full result costs nothing and stays correct. The SearchInterrupted path runs after solve throws, before the new early return, so running out of time behaves the same regardless of the choice. The placeholder guess and zero worst case are only reached when the caller said it doesn't read them, so I'll make the header comment state plainly what each choice promises.

Both call sites change. guess_total asks for the total alone. grade asks for the total plus guess, because it shows best_guess. I should check whether anything else in grade, or elsewhere, reads best.worst, since under the new request it would be 0. From the lines I'm working in, grade takes only figure and guess. Other callers of value keep the default and should be unaffected, but any that only read the figure could be switched later.

A test should pin down that grading produces the same best, best_guess and yours figures as before on positions large enough to reach searched_value. It should also check that value with the default still returns the same worst case as before. A further check could compare guess_total against summing full value calls over the same parts, to confirm the totals are identical.